The grid code mixes two conventions that the rest of the tree is moving away from. Includes are written bare, as in "datagrid.h" or "sheettable.h", so they only resolve while every directory sits on the include path. Private members carry an m_ prefix where the project wants a trailing underscore. The grid export table, the grid model and the row view should include by module-qualified paths such as grid/... and export/..., and name members with a trailing underscore. Behaviour must not change. The point is consistency, and headers that resolve no matter which directories a target adds.

Today the grid export source includes gridexport.h, datagrid.h, fieldvalues.h and groupheader.h by bare name. Its header pulls in sheettable.h the same way. GridTable keeps m_grid, m_fields, m_names, m_titles, m_formats and m_hasFooter. GridModel and RowView follow the same pattern, with m_model, m_row, m_rowCount, m_filter, m_sortKeys, m_shown, m_fields and others. Because the includes are bare, they only work while both the grid and the export directories are on the search path. That hides which module a header belongs to, and a header name shared between modules could resolve to the wrong file.

I want every include to name its module: grid/ for the grid headers, export/ for sheettable.h and valuetypes.h. The gridmodel source then includes export/valuetypes.h, and I reorder its includes alphabetically. I could add more include directories instead, but that keeps the ambiguity, so I prefer the prefix. The build then needs the common parent directory on the include path. That probably already holds or needs one line per target, and I still have to check the build files. For members I rename mechanically to the trailing-underscore form: grid_, fields_, names_, titles_, formats_, hasFooter_, model_, row_, rowCount_ and so on. Inline accessors in the headers (columnCount, title, format, hasFooter, sourceRowCount, isFiltered, sortKeys, shownRowCount) change along with the declarations.

Renaming a member leaves no behaviour behind it, but I must catch every use. That covers initializer lists, like GridTable's constructor binding grid_ to the DataGrid reference and RowView's constructor, and also the bodies of value, footer, setRows, loadFromQuery, finishLoad and indexFields. A missed use simply fails to compile, which is the safety net. The footer's rounding comment and logic stay as they are, since only formats_ is renamed there. The rest of the project probably has more files with bare includes, and I'll grep for any still including grid or export headers by bare name.

No new test is needed beyond the existing suite building and passing. It should show that exported titles, formats, right alignment, footer presence and the rounded footer sums come out unchanged.